Draining the worker graveyard can hang. When the draining thread waits for workers to end, a worker that is blocked sending a message to a window on that same thread never returns, so it never ends. Draining should handle such messages while it waits, so those workers can finish and the drain completes.

CWorkerGraveyard::Drain loops until no workers are left or the timeout runs out. Each pass waits on CWorker::ThreadEndedEvent() for at most 100 ms, and the bound covers busy marks that other threads end. The wait is a plain WaitForSingleObject, so a worker that calls SendMessage to a window owned by the draining thread stays blocked. That thread never pumps, so the worker never ends and Drain spins until the timeout, or forever with INFINITE. This probably matters when a row reports from its spaces' workers to a UI window.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE and keep the same event and wait bound. If it returns WAIT_OBJECT_0 + 1, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages. It doesn't pull posted input, so re-entrancy stays limited to what SendMessage forces. A full message pump would do more than this needs. A test should hold a worker inside SendMessage to the draining thread and check that Drain returns 0.